The parser test file does not match what the project's code formatter produces. Running the formatter rewrites a few of its lines, so real edits in nearby work get mixed with whitespace noise in review. The file should already be in formatted shape, with nothing about the tests themselves changed.

Two spots in the file differ from the formatter's output. In the "ChineseKindsAndCodesInGb18030" case, the trailing comment on the first hex string of the concatenated `QByteArray::fromHex` argument is not aligned with the comment on the line below it. In `ReadsStepsAndProblems`, the `EXPECT_TRUE` that checks `parsed.problems[i].message` runs past the line limit before its streamed message. The formatter would break after `EXPECT_TRUE(` and put the condition on its own indented line. I am letting the formatter decide both layouts rather than hand-tuning them, so a later run leaves the file alone.

Only whitespace may change. The two hex literals must still join into the same bytes, and the assertion and its `<<` message must keep the same meaning. No new test is needed. The existing parse cases should pass as before, and a formatter check over the file should report nothing. The sibling test files get the same reflow, so I want this one consistent with them.